The graph and auxiliary-table windows are now only brought up to date through a refresh hook that runs after the main window rewrites its result grids. Edits made elsewhere in the design, such as feed prices or a design read from the book, can leave them stale. They should follow every change to the design on their own, the way the main window does.

Right now InstallToolWindows builds FrmGraph and FrmHojohyou on the Model and adds a refresh hook that calls RefreshToolWindows. That function redraws the graph and refills the table when their View items are checked. This only works when someone goes through refreshResults, so every window that changes the design has to remember to call it, as ShowFeedPricesAndRefresh does. The main window now owns a Document that every edit goes through, so I'll hand main.document() to both windows and let them listen to it themselves. I'm dropping the hook and the RefreshToolWindows declaration, along with its comment, rather than keeping both paths. The clip stays on the Model, since it doesn't show results.

Callers of RefreshToolWindows need checking. The FrmGraph and FrmHojohyou constructors have to take the Document. The graph's first draw() at creation stays. A test should pin down that an edit through the document redraws a shown graph and refills a shown table with no explicit refresh call, and that installing twice still registers once.